Today every failed file-system call gets a second try in the extended-length form, even when that form would only name the same thing the plain path already named. On a short, plainly spelled path the retry just fails again. It costs a call and overwrites the error the caller sees. The retry should happen only when the extended form can name or reach something the plain path could not.

Right now WithExtendedRetry calls the operation with the caller's path. If that fails and ToExtendedLengthPath succeeds, it calls the operation again with the "\\?\" form. The two-path overload does the same for from and to. The trouble is that, for a short path with no trailing dot or similar spelling, both forms name the same entry. The second call then repeats the first failure. Callers that record GetLastError inside the lambda, such as the uninstaller's AttributesOf, DeleteEntryFile and RemoveFolder, end up keeping the error from the useless retry. The extra call also makes it harder to reason about which form actually touched the file system.

I'll add a declared helper, ExtendedFormCanDiffer, that looks at the already-converted long path. It answers whether that form may name something else or reach past a limit the plain form hits, and it needs defining in a source file. I keep the conversion step as is and gate only the second call. For the two-path overload, the retry is worth making if either side can differ. A test should check that a name ending in a dot, such as a "dotted." link beside a plain "dotted" folder, still gets retried and handled correctly. It should also check that an ordinary missing short path returns its first-call error unchanged.